The include block at the top of this audio benchmark file is out of order. Project headers, Qt headers and system headers are interleaved, and QDir and unistd.h sit apart from their groups. Tidy the includes into consistent sorted groups so the file reads cleanly and future additions do not cause churn. Behaviour stays the same.

Right now BenchMain.h and ../tests/FakeSoundOutput.h sit between platform/system/AudioStream.h and platform/system/PulseAudio.h, which breaks the otherwise alphabetical list of local headers. QDir is pushed below signal.h in its own block instead of sitting with the other Qt headers, and unistd.h sits at the end of the standard library group rather than with signal.h among the POSIX headers. This is probably the result of includes being appended over time. The grouping I follow is the one the file already mostly uses: benchmark first, then project and test headers, then Qt, then POSIX, then the C++ standard library, each sorted.

I move BenchMain.h and FakeSoundOutput.h to the top of the project group, ahead of the other ../tests headers. I put QDir in order within the Qt block and unistd.h beside signal.h. Nothing is added or dropped, so the same declarations remain visible and no reordering should change compilation. No test is needed beyond the benchmark still building and running.